The enum names are the wrong way round. The extra-panel enum is called `BCExtraPanels`, although each value is one panel. The curve shape enum is called `BCShape`, which does not match the plural style of the other enums. I want them renamed so each reads naturally, and the sequencer panel tests, which spell out both names, updated to match.

The sequencer panel tests name both enums directly. The learn-targets test switches between `BCExtraPanels::midiLearn` and `BCExtraPanels::none`, and the snapshot test sets `BCShape::sine`. Once the types are renamed to `BCExtraPanel` and `BCShapes`, these spellings stop compiling. So the edit is a mechanical rename of the qualifiers. The values themselves, `midiLearn`, `none` and `sine`, stay the same.

I do the rename outright instead of leaving aliases for the old names, so no stale spelling is left behind. The same sweep covers the control panel, processor audio, notifier and header panel tests. In the control panel test, `settings().shape` is compared with a plain int. That comparison probably needs an explicit cast to `BCShapes`, which hints that the shape type is a scoped enum.

Before I finish, I still need to check the production headers and sources for any remaining uses of the old names. The tests should keep checking exactly what they check now. The rename must not change any behaviour.